The colour and monochrome driver tests each keep their own copy of the code that reports how two screens differ, and the copies have already drifted: the monochrome report lists only the expected value for each differing pixel, not what was drawn. The colour preview also indexes a 16-character table with a raw byte. We want one shared, consistent failure report that stays inside that table.

Today ScreenDifferences walks the whole kWidth by kHeight screen. It prints the first 8 mismatches as coordinates with expected and got values, counts them all, and returns an empty string when nothing differs. Then it draws a side-by-side window around the first mismatch, up to 4 rows above and below and 12 columns either side, clamped to the screen edges. BitsDifferences in the monochrome tests repeats the same loop and window with '#' and '.' cells, but its per-pixel lines omit the actual value. Apart from those per-pixel lines, only the way a cell becomes a character really differs between the two. The colour version's hex lambda indexes "0123456789ABCDEF" with the byte directly, so a value of 16 reads the terminating null and any value above 16 reads past the end of the string.

Rather than trying to keep two copies in step, I will move the scan and the window into one shared function in tests/support, taking both pictures, explicit width and height, and a per-cell formatter. Each caller then passes only its own formatter. The colour formatter masks with 0x0F so it stays within the table. Monochrome keeps its size-mismatch check before calling, because the helper gets a single width and height. Both pictures need the same At(x, y) interface, and I still have to check that the build picks up the new support file. A test should pin down that identical pictures give an empty string, and that a single change reports its coordinates and the surrounding window. It should also check that a value above 15 gets a valid character, and whether the shared per-pixel lines now show the actual value for monochrome too.